The program can already act as one desk in a festa with several desks, but the shell does not wire any of it. The festa settings button in Administração does nothing useful. Saved settings never make this machine a desk, so its sales are not reported and products stay editable. There is no way to reach the festa's panel.

Wanted: saving the festa settings turns the program into a desk from then on, and leaving the festa turns it back into a lone till. F11 ("Painel da Festa") opens the panel, or says why it cannot. In a multi-desk festa, the history shows the closed tills of every desk.

Today the Application constructor builds every window and prompt and calls wire(), and nothing in it knows about festas. PasswordsWindow already emits festaSettingsRequested and MainWindow has a festaPanelRequested action. ProductsWindow has setFestaMode. The caixa window can probably take a FestaDesk through setFesta. All the pieces exist but nobody connects them. historyRequested always opens the local historico(), which only knows this machine's tills. In a festa of several desks the closed tills of the others live on the festa server, so that view is incomplete.

I plan to build two more pieces in the constructor: f_festa, the FestaSettingsDialog, and f_s_painel, a password prompt on the admin password that sets m_adminGiven when accepted. After wire(), the constructor calls a new useFesta with FestaSettings::load(), so a machine that was already configured starts as a desk. useFesta is the single place where desk state changes. It first tears down everything: the panel, f_caixa's and f_festa's pointers to the desk, and the desk itself. Then it sets products' festa mode from whether settings exist, and if there are settings it makes a new FestaDesk over dm's database and the till. I always reset rather than patch the old desk in place, because a different server, festa or desk name really is a different desk. The order matters: the windows must drop their raw pointer before the unique_ptr frees the desk. The destructor needs the same care. It resets the panel, detaches f_caixa, and frees the desk before the rest goes.

The panel is made lazily in painel(). It is not built at startup, because it needs the treasurer's password, which may be typed later. painel() rereads the saved settings each time and returns nullptr with a plain message in two cases: when there is no festa at all, and when the treasurer password is empty. Each message tells the user where to fix it, under Administração → Festa. The panel gets a FestaTarget::treasurer and a callback. The callback clears m_adminGiven, shows f_s_painel modally, and returns whether the admin password was given. That way changing the catalogue or freeing a desk from the panel is gated by the same admin password as elsewhere. useFesta drops the cached panel, so a changed server is picked up on next use.

There is an edge case with a panel cached from old settings, if the treasurer password changes without saving through the dialog. Resetting the panel in useFesta covers the normal path through settingsSaved. historyRequested becomes conditional. When the festa has a treasurer password it calls showClosedTills on the panel and returns. Otherwise it opens the local history as before. I check the password before calling painel() so that a lone machine never sees the festa messages when it only asks for history.

The wiring adds these connections: festaSettingsRequested opens f_festa, settingsSaved calls useFesta(s), festaLeft calls useFesta(std::nullopt), and festaPanelRequested shows the panel when painel() returns one. The header needs the new members, forward declarations, and the optional and festasettings includes.

Tests should check several things. F11 on the main window, the PainelFesta1 action, first gives the "not in a festa" message. After useFesta with desk settings, products are in festa mode and F11 asks for the treasurer password. With that password saved, F11 opens the modal titled "Painel da Festa". useFesta(nullopt) turns festa mode off. The bt_festa button should both emit festaSettingsRequested and open f_festa. The list of named windows gains f_festa and f_s_painel.